The invoice window tells the contractor picker which side to fill with a free-text string, and the picker treats "Sprzedajacy" as the seller and any other text as the buyer. A misspelled string quietly fills the buyer. The side should be one of two fixed choices that the compiler checks.

Today TFaktura::Peers carries wybierzKontrahenta as a std::function taking const QString &. Button1Click passes "Sprzedajacy" and Button2Click passes "Kupujacy". TWyborKontrahenta::pokaz stores the text in a QString typ, and Button3Click compares it with QLatin1String("Sprzedajacy"). Any other value, including a typo or an empty string, ends up on the buyer branch with no warning. I want a scoped enum with exactly two values, Sprzedajacy and Kupujacy, defined next to StronaFaktury so that both the invoice and the picker can use it. A pair of named QString constants would still let arbitrary text through, and a bool would hide which side is meant at each call site.

Several things change together. The Peers member needs the new signature, and its comment must no longer quote the strings. pokaz takes the enum, and typ becomes a KtoraStrona that defaults to Kupujacy, which keeps the old behaviour of falling to the buyer when nothing is set. The lambda in Okna::przepisy and the screenshot test have to pass the enum. Tests should check that Button1 sets typ to Sprzedajacy and Button2 sets it to Kupujacy. The loop over both sides needs an int cast in its failure message, because the enum has no toStdString.